The main window has no way to open the options dialog, so the Art-Net output universe, display interval, OSC port, keyboard shortcuts and automatic saving cannot be changed while the program runs. Choosing Options from the menu should open that dialog. Cancel should keep only the settings that take effect at once, such as the output universe. OK should apply the rest, and the new automatic-save setting should start backups right away. This matters so users no longer have to restart or edit the ini file by hand.

The main window class already owns a column monitor, the Art-Net properties dialog and a project-settings host, and it exposes them through getters such as ArtNetPropDlg() and BackupTimer(). There is nothing for options. The dialog itself talks to the program through a host, and SessionOptionHost now exists with its methods implemented. It wraps the session, the display timer and the list of command actions for shortcuts. So the window needs to own one of these hosts with a unique_ptr, the way it already holds a host for project settings. It also needs a TOptionDlg pointer with an OptionDlg() getter, a slot OptionItemClick for the menu action named "OptionItem", and a helper ArmBackupTimer. ArmBackupTimer should probably share the logic that starts-up or stops the backup timer, so both startup and OK can call it.

The OSC port change now rebinds straight away when the server is listening, which is why SetOscPort is no longer inline. The test has to pin down three things. The universe chosen and then cancelled still shows 0x3A and is written out as TxUniverse=58. AutoSave stays false after Cancel. After OK, AutoSave is true and BackupTimer() is active. The dialog must carry the object name "OptionDlg" for the test to find it.